Today the raw inspection of indirect objects fills a caller-supplied set with every id it reads. That set costs memory and time for every in-use xref entry, and for files with millions of entries this is significant. Callers only need to ask whether a given id was read raw, and the cross-reference table can already answer that. The inspection should stop building this set and still read each in-use id exactly once. Callers should still be able to find out which ids were read raw.

Right now inspect_indirect_objects walks document.xref_entries(), skips entries that are not in use, and inserts each (number, generation) into the caller's std::set<PdfObjectId>. It uses the result of that insert to skip ids it has already seen. The set holds one node per in-use object, and this is the only record callers have of what was read. The merged table from the loader is already sorted by number and keeps only the newest entry per number, so the set duplicates what the table knows. I'll drop the parameter and add read_raw. It does a lower_bound on the number, then checks the entries with that number for an in-use entry with a matching generation. Callers that used to hold the set now need to call read_raw, and I still need to look at where they do that.

A table given directly, for example in tests, may repeat a number. So I can't assume one entry per number. For each entry I look back over the earlier entries with the same number. If one of them is in use with the same generation, I skip the current one, which keeps "each id read once" without any side structure. That backward scan only touches runs of equal numbers, so it stays cheap on a loaded document.

Tests should pin down that a table with a repeated in-use id gives one read of that id. They should also check that read_raw is true for in-use ids and false for a free entry or the wrong generation.